The Python binding for `StateVec` is full of boilerplate. Almost every exposed method goes through a one-line free function that only forwards to the matching `StateVec` member. Every docstring also starts with a hand-typed signature header such as `normalize($self)\n--\n\n`, and the class docstring starts with `StateVec(re, im)`. These headers duplicate the argument names already passed to the builder and can drift out of sync with them.

The goal is for the bindings to point at the class's own members and for signatures to be derived rather than written by hand. Python-visible names, argument names and behaviour must stay the same.

Right now the `StateVec` binding defines a set of forwarders: `sv_hash_value`, `sv_nqubits`, `sv_len`, `sv_normalize`, `sv_normalize_arg`, `sv_clone`, `sv_check`, `sv_eq` and `sv_str`. Each one takes the object by reference and calls the matching member. They exist only so the builder's `method<>`, `eq<>` and `str<>` templates have a free function to bind. Each docstring also hard-codes the CPython text-signature prefix (name, `$self`, `--`, blank line) so that introspection can find a signature. The class docstring does the same for the constructor, even though `{"re", "im"}` is already passed to `constructor<&sv_new>`.

The fix is to bind the member function pointers directly: `&StateVec::hash_value`, `&StateVec::nqubits`, `&StateVec::normalize` and so on. Equality becomes a bare `.eq()` that relies on `operator==`, and `.str<&StateVec::to_string>()` replaces the string wrapper. I will strip the signature prefixes from all docstrings, including the class doc and `kNormalizeDoc`, and let the builder assemble the text signature from the method name and argument list. The sibling bindings for `Circ`, `IdentityCirc` and `ECC` get the same treatment. Two of them also need data-member getters: `&IdentityCirc::circ`, `&Circ::instrs` and `&Circ::perm`. So I need to confirm that `ClassBuilder` can take member-function and data-member pointers, that it provides a defaulted `eq()`, and that it emits `__text_signature__` itself. If it cannot, that capability has to be built first or alongside this work.

I considered keeping the forwarders and generating them with a macro. That would still leave two names for each method and would do nothing about the duplicated signature text. Letting the builder deduce the receiver from the member pointer removes both problems and keeps the binding table as the single place where names and argument names appear.

Some functions must stay as free functions. `sv_new` converts `double` vectors to `tsl::Qreal`. `sv_random` and `sv_random_symmetric` seed a `ChaCha12Rng` from the OS, so they do more than forward. The item-access and in-place multiply slot functions take and return raw `PyObject*` and are outside this cleanup.

There are several edge cases to check. `normalize` and `normalize_arg` mutate the object, so the builder must pass a non-const reference to non-const members. `clone` returns a `StateVec` by value, which has to be wrapped as a new Python object. `len` and `nqubits` return sizes, which need integer conversion. If any of these members is overloaded, or if const and non-const variants exist, taking its address becomes ambiguous and will need an explicit cast, so I should check the header. Dropping the prefixes also means a docstring without a signature must not make the builder emit a broken `__text_signature__`, particularly for `kNormalizeDoc`, which is multi-line.

Tests should check these things:
- `inspect.signature` still reports `(re, im)` for the constructor, `(num_qubits)` for `random` and `random_symmetric`, and a self-only signature for the instance methods.
- `__doc__` no longer repeats the signature line.
- `normalize` still changes the vector in place, and `check` holds afterwards.
- `clone` returns an independent copy that compares equal through `==`.
- `str()` matches `to_string`.
- `hash_value` is stable across a clone.